The criteria test class declares its slots (init, cleanup, the screenReadsOnlyItsTable pair and reportCommandRefuses) in the class and defines them further down the file, scattered among the private helpers. To see what a test does, a reader has to jump between the slot list and bodies far below it. The other test files are moving to slots written in full inside the class body, and this file should follow so the tests read the same way everywhere. The behaviour of every test, including its data rows and checks, must stay exactly as it is.

Today TstCriteria lists its private slots as bare declarations and defines them as TstCriteria:: members later in the file. init and cleanup sit right after the class closes. The data function, screenReadsOnlyItsTable and reportCommandRefuses come near the end, after the report helper and just before QTEST_MAIN. The private helpers (selection, selectionView, campaign, inquiry, exportListing, findListing, report) and the SelectionScreen struct sit between them, so the fixture setup and the checks that use it are far apart.

Nothing here is broken. The need is readability and consistency. The companion test classes (the server test, the campaign screens test, the replies test) are being rewritten the same way, with each slot's body written where it is declared. Keeping this one file in the old style would leave the suite mixed. The natural move is to put each slot body inside the class under private slots: and delete the out-of-class definitions.

I keep the helper functions out of line. They are the per-screen attack drivers, and the slot table refers to them through member function pointers. Only the slots move. Because the slot bodies now sit inside the class, they can use members and helpers declared later in the class without any forward declarations, since member function bodies are compiled as if written after the whole class. The QHash mapping screen names to &TstCriteria::selection and the others still resolves.

The bodies must be copied exactly. init still builds the TestDataFolder from folderOptions(m_server), creates the ScriptedMessages, inserts the Retail customer type, the two customers Asha and Anna, sets PPasscd, adds the ktNews row, and clears PMailType. cleanup still closes the active screen, processes events, and resets both members in the same order. The seven data rows keep their names and typed strings byte for byte, because the quoting and comment markers in them are the point of each row. reportCommandRefuses keeps the --database argument only on the server backend and runs --init only when not on the server. It expects exit code 4, the ReadScope message in the errors, no "Chief" text, and no PDF written.

One detail to watch is that initTestCase_data is already inline, and the new slots follow it in the same order they were declared. That matters because QtTest runs slots in declaration order. init and cleanup also stay named exactly so the framework still picks them up as per-test hooks. I also need to make sure no stray out-of-class definition remains, or the build fails with a redefinition error. The file should end with the report helper followed directly by QTEST_MAIN(TstCriteria).

For testing, there is no new behaviour to check. The suite itself is the check. Every backend row from addBackendRows should still run all seven screenReadsOnlyItsTable rows and reportCommandRefuses, with the same pass results as before. In each row m_listed stays empty, exactly one ReadScope message appears, no "Error!" is shown, and ktCustomer still holds 2 rows. If the counts or row names change in the test output, something was copied wrongly.